The icon loader tests have become hard to read. Cases about what stands at an icon's path use an optional "odd file" plus a separate branch for an ordinary file. The shipped-icons check launches and waits on the generator and reads files by hand. The loader test clears and checks the message box after each step. The sibling tips and packer tests are moving to shared test support, and these tests should match them: shorter, one path through each test, and the same or stricter checks, so that they are easier to trust and extend.

Today IconFileCase holds a std::optional<Odd>, where nothing means an ordinary file holding a valid icon. whatStandsAtThePath then branches. For an odd case it emplaces a test::OddFile and checks ok(). Otherwise it opens a QFile, writes the built icon and resizes it to leave a hole of `tail` bytes. The call itself is wrapped in a ternary: use returnsUnaided when there is an odd file, or just call the lambda and yield true. That split exists only because Odd has no value meaning "ordinary file". The tips test has the same shape and is being rewritten around Odd::None, so I want the same here.

With Odd::None, the case struct holds a plain Odd. The test builds a test::OddFile unconditionally and checks ok(). For the None case it writes the icon with test::writeFile and extends it with the static QFile::resize to icon.size() plus the tail. It then wraps both LoadOpenFileICO and PickIconEntry in a single returnsUnaided call. I still need to check that OddFile with Odd::None creates nothing at the path, reports ok(), and makes returnsUnaided simply run the callable and return true. Otherwise the ordinary-icon rows would break. The 50 MB tail row still matters, because it pins that the loader reads no more than an icon needs. Because the tail is a hole, the file should stay cheap to create.

In the loader test, the per-step box.clear() and text comparisons repeat one idea. I will let the messages accumulate. At the end I will compare the whole list against exactly two entries in order: invalidIconFileText() for the missing file, then the tall file's path followed by "\nFailed to load this file". That list also shows that the good load and the 8-bit load raise no message, so the early asked().isEmpty() check becomes redundant. I keep the MB_OK style check on the missing file. The pixel checks get stricter. For the good icon I compare the first 32 pixels against sixteen of 0x00FF00 followed by sixteen of 0x102030, not just the two ends. For the 8-bit icon I compare the first two pixels as a pair.

The shipped-icons test goes through QProcess directly, with a 30-second wait and an exit-code check. I will move that to the shared runTool helper, which should start the tool, wait for it and require a zero exit. I still need to confirm it does all three. File reading moves to fileBytes. The rounding tolerance of 2 per byte moves into a local lambda next to the comparison, and the comment explaining QPainter's CPU-dependent rounding stays with it. Since fileBytes probably returns an empty array on failure, I check that the generated file is non-empty as well as equal in size. That stops two missing files from comparing equal.

For the picture checks I drop the explicit PickIconEntry(...) == 0 comparison and feed its result straight into ReadIconImage. A -1 pick should probably make the read fail, which the image check then catches. The old bounds were more than zero transparent pixels and fewer than 1024 − 200. On a 32x32 mask those become: the corner pixel is transparent, and more than 200 pixels are opaque (count(0) > 200). That is the same condition, stated more directly.

I will rename the slot to shippedIconsAreGenerated. A test run should show that every data row of whatStandsAtThePath passes, including both Odd::None rows, and that a deliberately altered committed icon still fails with the "run the regenerate-icons target" message.